Double-clicking Preview, Create or Add clips in the reel detail toolbar can go wrong. Each button opens a sheet. If that sheet comes up under the pointer before the second click lands, the second click goes to whatever control is now under the pointer. A double click should only ever act on the button that was pressed.

Right now ClickGuard is switched on for the whole application, through ClickGuard::install() in ThemedRoot::apply. That blanket approach is being dropped. ThemedRoot no longer calls it, and the ingest test no longer installs it in SetUp. So every control that can put something new under the pointer now has to opt in with ClickGuard::guard, as the changes elsewhere do: the sectioned grid viewport, NavHeader's back and 3D buttons, the ingest toolbar, the cut window actions, and the render preview's create button. In ReelDetailContent::buildToolbar, m_preview, m_create and m_add each open a sheet (showPreview, showRender, showAddClips), so all three need the guard. A short loop over them, with one comment explaining why, is cleaner than three separate calls.

I guard the buttons right after they are built and before the clicked connections. I probably need to check that the guard works when applied at that point. A test should double-click each of the three buttons and check that the sheet's controls under the pointer do not receive the second click, while a single click still opens its sheet.